While a print run is printing the labels, the window still lets the user change what is being printed. Typing into the label edits, moving the selected label with Ctrl+arrows, changing alignment or language, or leaving an edit so that its text is applied can all alter labels halfway through a run. Today the run only disables the Print command, one button and the side panel. Shortcuts, mouse clicks and queued events still get through. A run should print exactly the labels, sheet and project it started with. Every editing path should do nothing until the run ends.

Today the guard for a print run is a small class whose constructor disables Imprimir1, BitBtn1 and PageControl1, and whose destructor enables them again. Disabling widgets is not enough. Key filters still reach TeclaComun, which records editPendiente and handles Backspace and Enter. Edit1Exit and AlignBtnLeftClick call ActualizaLabel on the pending edit. ComboLangChange changes the selected label. MueveUnPixel, behind Ctrl+arrows, only checks that the labels tab is current, that a label is selected and that `puede` allows the move. Any of these can fire from a shortcut or a queued event while the run is iterating over the labels, so the output can change in the middle of the run.

I am making the run set one window state, ImpresionEnCurso, through FijaImpresionEnCurso, and having each editing handler return at once when that state is set. I am not trying to disable more widgets. A disabled state can be bypassed, and re-enabling everything at the end would be wrong anyway. The restore should follow what the window's state then allows, which is what ActualizaOrdenesDeEdicion is for. The checks also have to sit in the handlers, not only in the controls, so that a click or key already queued does nothing.

In TeclaComun the check comes first. It clears tecla and returns true, so no character lands in an edit and editPendiente is not updated. I put guards in ActualizaLabel and ActualizaLabelBarras as well as in their callers. That way any path that reaches them during a run is stopped at the point where the edit is applied. Print applies the pending edit before the run begins, so nothing typed is lost. The other guards are in Edit1Exit, ComboLangChange, AlignBtnLeftClick and MueveUnPixel. The same guard goes into the other handlers that edit: language choice, background picture, variable-data lists, handle dragging, placing new labels, and Imprimir1Click itself so a second run cannot start. Cancel, closing, Save and Help are left working.

A test should start a run, or set the state directly, and check several things. A typed key leaves the edit and the label unchanged. Ctrl+arrow does not move the selected label. Leaving an edit, changing the language combo and clicking an alignment button leave the label as it was. Once the run ends, the same actions work again.